Each stored window-object attribute (bordered, system-drawn, no-focus, selected, own-window, support-object, and the rest) lives in a separate boolean member. Because of that, the copy constructor has to list every one, and the persistence code packs two record words from scattered fields. Adding a flag means touching many places, and it is easy to miss one. Keep these flags together as one word matching the record's two flag words, and move every subclass, starting with the notebook tab, over to that form.

The notebook tab's constructor sets supportObject, ownWindow, systemDrawn and noFocus by assigning to the inherited booleans directly. Its Draw method reads selected twice, once to inset the unselected tab's rectangle and once to decide whether the sides reach one pixel lower. The base class is dropping those separate booleans in favour of one 32-bit StoredFlag word. The attribute bits sit in the low half and the drag-and-selection bits, including flagSelected, in the high half. Once that happens the tab no longer compiles as written. So I am changing it to go through SetFlagTo and HasFlag, the same way ZafImage is being converted.

I use SetFlagTo in the constructor rather than the public setters such as SetSystemDrawn. Those setters go through SetFlagUnlessCreated and carry their own rules. In a constructor I only want the raw bit, as the old plain assignment did. Behaviour should not change. Draw still insets r by 2 on the left, top and right and 1 on the bottom when the tab is not selected, and sideBottom still depends on the selected state. I still need to check the copy constructor and any other place in this file that touched the old members. A test should construct a tab and check that it reports support-object, no-focus, not own-window and not system-drawn. It should also toggle SetSelected and confirm that HasFlag(flagSelected) follows.